When an old-layout template file with more than a hundred records is converted to v1.3, everything past the hundredth record is lost. The converted file replaces the old one, so those templates are gone for good. Conversion should keep every record. The index can still use only the first hundred. The convert command should report the real number of records converted and note when only the first hundred are used.

Right now convertTemplOld walks the old file with indexOldTempl. Its loop stops once starts.size() reaches kMaxTemplates. So the rewrite emits at most a hundred records and drops the rest. That cap makes sense for building an in-memory index. It is wrong for a rewrite that takes the old file's place. I'll give indexOldTempl a `most` bound and have the conversion pass SIZE_MAX. That keeps the index limit in the callers that want it and avoids a second scanner. Other callers of indexOldTempl probably need to pass kMaxTemplates explicitly, which I still need to check. The existing stops stay in place: the kTemplRecordEnd byte, the end of input, and the INT32_MAX position.

After this, *pTotTempl and the index still cover the first hundred, so count no longer equals the number of records. cmdConvert has to count record-start bytes in the new file and print a note when that count exceeds kMaxTemplates. The fuzz check must accept records > count when count == kMaxTemplates. A test should convert 120 records. It should expect count 100, 120 line feeds in the new file, and the last record still present.